The phone worker's device session and the server's browser windows each carry their own copy of the same page-feeding logic: building tree messages, keeping recently sent trees, finding the tree the person saw when an event arrives, and tracking the last event run. One shared implementation is wanted, so the two cannot drift apart.

Right now DeviceSession holds a TreeMirror, a deque of SentTree records with first and last mirror revisions, an ack_ counter and a needFull_ flag. In takeTree it builds the JSON message by hand and trims the deque to kKeptTrees. In event it pops trees older than event.rev to find the one seen. BrowserWindow does the same with its own SentTree deque and its own treeSeenAt, and its own kKeptTrees. I'm moving all of this into one class next to TreeMirror that exposes mirror, ack, needFull, takeMessage and treeSeenAt. BrowserWindow inherits from it, and DeviceSession keeps a single feed_ member in place of its own four fields. Keeping dirty_ and the shown revision and status in the session is fine, because they are about when to send, not about what the page saw.

After this, the session's event() checks seq against feed_.ack, sets the viewport on feed_.mirror, and passes feed_.treeSeenAt(event.rev) to applyClientEvent. takeTree hands feed_.takeMessage the window id, the snapshot and the status. The deque include and the web_json include in the session can go. The behaviour has to match exactly. That means the same message field order, the same reset of the mirror on a full message, and a repeated identical tree only extending the newest entry's last revision. It also means the empty Element when rev is past every kept tree. A test should pin down treeSeenAt across a shared revision range and after eviction beyond eight trees. It should also check the full flag on the first message only.